A language picked on the command line reaches the startup code, but the main window never learns of it. Its texts come out in whatever language was bound before it was made, not in the one the user chose. The window should take the chosen language, or the default when none is given. Tests need to check this without going through the command line.

FormServices carries the link, dialogs, preferences, poll timer and frame-width hook into TForm1, but no language. So the window cannot pick up the user's choice itself. I am adding a language field to FormServices, and main passes options.language into it. Main also selects the window language up front, falling back to navk::defaultLanguage() when the option is empty, because anything shown before the window exists still has to be in the right language. The window does its own selection when it is made, and an empty string there probably means "none chosen".

The fixture builds FormServices positionally, so it has to follow the new field. I am giving it a language string, empty by default, and an optional windowDialogs pointer. With the pointer, a test can hand the window different dialogs than the scripted ones, for example dialogs that record which language they were asked in. When the pointer is null, the fixture keeps the scripted dialogs it uses today. Tests should pin down two things: a set language changes the window's texts, and an empty one leaves the default language in place.